The helper that puts a numbered point at a given distance and angle from a centre is named as if it only ever belonged to a circle, and it is not grouped with the other helpers that set point-table entries. Callers misread what it does and what unit the angle is in. I want a name and home that make both plain, with the figures drawn exactly as now.

Every figure here turns a degree value into radians (`* v.PI / 180`) and passes it to `kit::PointOnCircle(P, index, centre, v.R1, angle)`. That call sets a point-table entry at radius `R1` and that angle from the centre. Nothing in it depends on a drawn circle, and the radian unit is hidden in the name. I am renaming it to `kit::PointAtRadians`, which says the unit, and declaring it beside the other table-point helpers in `kit/TablePoints.h`. Each caller then includes that header. It probably no longer gets the helper through `kit/Figures.h`. I prefer a rename over a degrees overload because every caller already holds radians in fields like `L.DHRA` or `o.DHRD`. The same idea gives `CirclePoint`/`PlaceOnCircle` new names, `DirectedPoint`/`PlaceKeepingDirections`, in the set-square screen.

The behaviour must not change. Some angles are negative (`-20` degrees), and `v.PI + L.DHRP` can go past a full turn. These must give the same coordinates as before. The loop in `SeveralInscribedAngles` moves P step by step and must still trace the same arc. A test should fix the X/Y stored for a few indices at such angles against the values the old helper produced. Any callers I have not yet renamed still need a look before the old name goes away.